In the laid-out document, the "thermometer" picture reserves far more vertical space than it needs, in both screen and print layouts, which leaves big gaps. Separately, "small" italic text runs past the right margin. The fix should give tighter spacing and keep italics inside the margin.

In pictureHeight, "thermometer" currently gets 3600 units when l.print is set and 3300 otherwise. That is roomier than most of the neighbouring pictures. Rocky and giants get 1900/1800, and only scales reserves more. The rectangle handed to picture() is that tall, and y then moves past it, so the extra shows up as dead space. I'll lower the values to 3200 for print and 2600 for screen. The screen value drops more because the print layout probably scales the drawing up. I should check that the thermometer drawing still fits inside the smaller QRect and isn't clipped.

For "small" blocks, lines() wraps against l.right. Italic glyphs seem to render a little wider than the font metrics report, so the wrapped lines spill over the margin. Rather than correcting the measurement for every style, I'll narrow the wrap width for this one block kind by 400 units and leave a comment saying why. A test should check that small-text lines end before l.right and that the thermometer's reserved height matches the new values.